The back-key catalogue walk misjudges several views. The tutorial's text box is counted as open as soon as it appears, but neither a tap nor the key closes it during its first seconds, so pressing the key then proves nothing. The instruction bar is counted as up during the brief moment before the first text box, when the hint panel only stands because of the opening step's timer. The promotion panel, the instruction bar and the closing board also name the wrong class as the one that should hear the key. Each view should be judged at the moment the player can really close it, against the receiver that actually answers.

Each entry in kViews pairs a view with a way to open it, a test for whether it is open, and a check for what should hold once the key has gone past it. It also names a class as a string, probably the one expected to hear the key. Right now "the tutorial's text box" counts as open whenever tutorialTextBox() is up. instructionBarUp() asks only that the hint panel is up and that neither the text box nor the skip dialog covers it. Before the first box, the opening step's timer briefly leaves the hint panel standing, so the walk can catch it then. That is not the bar the player plays under, which comes only once the first box has been closed.

I am narrowing both tests to the moment the player really faces the view. For the bar I require a running session with getCurrentStep() at least 2, on top of the existing checks. For the text box I cast to TutorialHintLayer and also require isClosable(). The key, like a tap, does nothing in the box's first seconds, so a box that cannot yet be closed should not count as open. I could instead wait a fixed time after beginTutorial, but that would tie the catalogue to a timing. Asking the box itself follows its own rule. I still need to check that step 2 is the right threshold for every route into the bar, including after closeTextBoxAsATapDoes.

The receiver names for the promotion panel, the instruction bar and the closing board become "BackKeyLayer". The key for those views probably now reaches a BackKeyLayer rather than StartMenuLayerBase, TutorialHintBackLayerBase or TutorialSessionController. I want to confirm that against the keypad dispatcher's handler order before I trust the strings. The test is also getting a message that reports the demangled delegate class of whoever heard the key, which makes a mismatch here easy to read. It also gets a step that, after a clean pass, closes any view left over the GL view.

The walk should show that the box is closed by one key press once it is closable, and that the tutorial then goes on. It should show that the bar's key brings up the skip dialog while the tutorial continues. It should show that the closing board's key leaves the player in the stage. It should also show that none of these views reports open during the window in which the key is meant to do nothing.